On high-DPI screens, the window title painted into the skin frame comes out at the picture's pixel resolution, so it looks coarse next to the lines of text. The text lines are meant to be laid again at the screen's resolution. The title should be sharp in the same way, and whatever is drawn over it later, such as the light band or the menus, should still show as it does now.

Right now TOriginalForm::DrawSkin draws the frame and then, at its end, blends the title ink into the bitmap. It uses layout.TitleText for the rect and TitleInk, which takes its font from form_->font() at point size 9. Because the title is burned into the base picture at bitmap resolution, the form has no way to lay it again at device resolution the way it does the lines. I want DrawSkin to leave the title out when a TitleApart flag is set. The title drawing moves into a public DrawTitle, and a const TitleText(size) reports the rect, font and colour, so the form can hand those to its device-text layer.

Pulling the font into a TitleFont helper keeps TitleInk and TitleText in agreement. I prefer that to copying the setPointSize(9) logic. DrawTitle needs its own clip handling: a null clip means the whole bitmap. It also has to return early if form_ is null, because TitleFont now falls back to a default QFont. When TitleApart is false, DrawSkin calls DrawTitle with its area, so the behaviour should match what it does now. A test should check exactly that, and also that with TitleApart set the title rect stays free of title ink.